Two gaps in mapping Windows-style paths to native ones need fixing.

First, the case-insensitive lookup ignores what kind of entry it lands on. When a folder is needed, a file whose name differs only in case can stand in for it, or can hide the one real folder. An example is a program file "orvanta" next to a folder "ORVANTA".

Second, a native folder whose name contains a backslash cannot be reached again. This holds both from its native path and from the Windows-style text of a current directory inside it.

Separately, started programs should find each drive where this program found it, as an absolute folder, whatever their own working folder is.

Today `map` splits the text after the drive or root into components on every separator and walks them one at a time. For each component, `findEntry` first tries an exact `lstat`. If that entry exists, it returns the name straight away, no matter what kind of entry it is. Otherwise it scans the folder for the single case-insensitive match. So with a file "orvanta" and a folder "ORVANTA" side by side, "D:\Orvanta\torsk" walks into the file or is blocked by it. `folder()` then reports "no such folder" even though a matching folder exists.

I want `findEntry` to take a flag saying a folder is wanted. When the flag is set, an exact hit counts only if `stat` (which follows links) says it is a directory. The scan also skips any entry whose `is_directory` is false. An exact entry that is not a folder therefore falls through to the scan instead of winning. The flag is on for every component that has more components after it. It is also on for the last component when the caller is `folder()`. I keep the public `map(path)` as it is and add a private overload with the flag. `findSuiteProgram` passes false because it wants a file. Results where a file will do must not change, so "C:\ORVANTA" should still resolve to the file.

The backslash problem comes from `splitComponents`. Because it splits on every separator and throws away the positions of components, a name like "back\slash" becomes two components that cannot be put back together. I switch to spans into the original text so that I can rebuild the joined substring. When a component does not exist exactly, I try joining it with the following components, one more each time, for as long as only backslashes separate them. If the joined text contains a '/', I stop, because a forward slash can never be part of a native name. I take the first join that names an existing entry. The exact, unjoined component comes first, so a real "back/slash" folder tree still wins over a folder named "back\slash". That is a test point. The existence check uses `lstat`, so a dangling link still counts as present. A joined component is then passed through `findEntry` like any other and stored as one component, so windowsText shows it with its backslash. Whether it is last is judged after the join has moved `i`.

Only exact names take part in joining. A case-insensitive joined name is not searched for. That keeps the cost bounded and is probably enough, because the texts that come back in practice are native paths and the platform's own current directory.

For started programs, I add `driveVariables()`. It returns ORVANTA_DRIVE_<letter> mapped to `root->string()` for every mapped drive. This relies on `roots_` already holding absolute paths fixed at startup, which the relative-root test expects. Given `kDrivePrefix`, probably "ORVANTA_DRIVE_", the keys should come out right. The platform's `startProgram` has to merge these into the child's environment, and its header comment should say so.

The tests should pin down several cases. With a file and a folder that differ in case, `folder()` picks the folder for both spellings. A path continuing below it resolves inside the folder. A drive holding only the file reports PathNotFound with the message "\"C:\\Orvanta\": no such folder". `resolve` still finds the file. For a suite folder under "back\slash", both its native path and its windowsText map back to it, along with subfolders and paths through a case-shifted subfolder below it. An exact "back/slash" tree created later takes precedence. Finally, relative drive roots such as ".." come out as absolute folders in `driveVariables`, unchanged after `enter`.